Analysing a sound file that the analyst's loader refuses (16-bit WAV, 8000/s, FLAC), or asking for every message with --all, reads the whole recording into memory first and then decodes it. A long recording, such as hours of line capture, costs memory in proportion to its length and may not fit. The analysis should read any recording once, in pieces, and keep memory bounded whatever its length, while giving the same messages, output and exit status. A long --all run should also show its progress on an interactive terminal unless the user asks for quiet.

Today `RunAnyFormat` and the path through `OtherFormatSound` both build a `TSoundFile` with `ReadAnyFormat`, which holds every sample. `RunAnyFormatSound` then either runs `ListAll` on it, decodes it with a plain `TCorrelationDecoder` for `--method corr`, or calls `AnalyzeSound` for the first message. `OtherFormatSound` even reads the whole file just to decide whether libsndfile can read it. For files the loader takes, `--all` loads the 8-bit image through the viewer and runs `ListAll` over that image. Each of these paths puts the full recording in memory, so memory grows with the recording's length.

The stream decoder already finds the same messages as the correlation decoder while holding about one message's worth of state, so I can route all of these paths through it instead of adding a second whole-buffer decoder. I plan to add a scanning layer that opens a recording, feeds it to `TStreamDecoder` in blocks and hands each event to a callback. On top of that I want two entry points: one that lists everything, in place of `ListAll` and `PrintAll`, and one that returns the first message, in place of `AnalyzeSound`. With those in place, `RunAnyFormatSound` becomes `RunScanned(args, path)`, which takes a path and never holds a sound. `OtherFormatSound` only has to prove that the file opens, so it returns a bool after constructing a `TOpenSound` and no longer decodes anything. `--measure` still needs every sample at once, so it keeps calling `ReadAnyFormat` in both places where it did before.

`--all` without `--measure` goes straight to `RunScanned`, before the `--any-format` and loader checks. Every recording therefore takes the same route, and the viewer's `--all` branch and its use of `DecodeDtmfImage` can go. I drop `args.All` from the condition that loads the viewer. The exit status keeps the old rule: not understood when nothing is found or anything is uncertain, success otherwise. A progress bar goes to stderr only when it is a terminal and `--quiet` is not set, so output piped to another program stays clean. I need to check whether the scanner handles "-" as standard input, because `--all` on stdin used to go through the viewer's loader.

For `--method corr` on another format, the old code used a default `TCorrelationDecoder`, which is Bell 202 without uncertain messages. To match it, the scan asks only for the Bell part with `IncludeUncertain` off and collects the message events into `CorrelationListing`. To make that possible, the stream decoder has to accept a selection of what it looks for (`TStreamParts`) and skip the lanes that are not wanted. It also needs a way to search less often when reading a file, and it should take samples in blocks instead of one per call, because per-sample dispatch makes long files slow.

Other files change with this. `AnalyzeSound` and its decoder includes leave the any-format helpers. Batch analysis in `AnalyzeOneFile` has to use the first-message scan and get the messages back from it, instead of decoding the whole sound a second time to rebuild them.

Tests should pin down several things. For the same recordings, `--all` gives the same text and JSON listings as before, in the same time order with DTMF interleaved, and the same exit codes (3 for none found or uncertain). `--method corr` on a 16-bit WAV lists only certain Bell 202 messages. The first-message result keeps the Bell 202, then V.23, then DTMF order and honours `--standard`. A file that libsndfile cannot open still falls back to the loader's own refusal. A long synthetic recording should be decoded with bounded memory, and a recording that has one message split across a block boundary should still report it.